An unattended install can now stop before any package runs: the arguments or exclusions are invalid, the folder is invalid, the package list cannot be fetched, Word or Excel stays open, or the window is closed. The run's outcome can only record a failure to start the workers, though. The result text and code cannot say why such a run ended, and the caller cannot tell these cases apart. Each early stop should be recorded with its own reason and a readable explanation.

The outcome code only knows two shapes of first failure. FailRunAtStart records FailureKind::Start with a code. DecideRunResult then writes either the bare "【安装失败】" plus the info line, for Start, or the per-package text with name and version. The new early-exit kinds, InvalidArguments, InvalidFolder, PackageList, OfficeInTheWay and Cancelled, have no way in, and none of them carries a package. If I only compared against Start, every new kind would fall into the package branch and print an empty name and version. So I am adding IsPackageFailure, true for Download, Verify, Setup and NotInstalled, and branching on that instead. Any future non-package kind then gets the generic text without anyone touching this function again.

I am generalising the start case into FailRunBeforePackages(kind, code, detail). The kind goes on the RunFailure, and so does a detail string that ends in ", " so it reads cleanly before the info line. FailRunAtStart stays as a thin wrapper with an empty detail, so existing callers and the Start text do not change. RunResult also gains the kind, so the exit path can probably map it to its own exit code; that mapping still needs checking elsewhere. The existing rules stay in force: a code of 0 still becomes kNotInstalledCode, and Remember still keeps only the first failure. Tests should pin that a non-package kind yields "【安装失败】" + detail + info with no name text, that Start is unchanged, that result.kind matches, and that a zero code is still replaced.